Turning a shader record into a shader word walks the field table with a run-time loop, one field at a time. This happens for every shader loaded, so it should cost as little as possible. Every field's byte offset and place are known at compile time, and the code should use that. The words it produces must stay exactly the same.

ShaderRecord::To_Word starts from a default ShaderBitsClass. It loops over the constexpr FIELDS table and calls Set_Field with each entry's Field and the record byte at its Offset. After that it sets the colour mask to 1 and fog to FOG_OFF. The table is constexpr, but the loop still reads each offset and field from it at run time, and the compiler may not unroll it. I want each field written as its own call with a constant offset and field.

I plan a helper templated on an index sequence. It folds over FIELDS with the comma operator, and std::make_index_sequence with std::size(FIELDS) keeps it tied to the table's length. This keeps the single table as the only place fields are listed. Writing the calls out by hand would mean keeping two lists in step. The comma fold runs in index order, so the order stays the same as the loop's and so does the result. That matters if any fields share bits. The file needs <utility>, <iterator> and <cstddef>. The color-mask and fog settings stay as they are. A test should compare To_Word with a plain per-field loop on varied records.